Messages that users see from the split actions are scattered across the code as string literals. "FrameStrip not found." is typed in several places. The split helpers report a refusal by returning a non-empty string, so the caller has to know that an empty string means success. This makes it hard to keep wording consistent, hard to check the action reference table against what the actions actually report, and easy to get success checks wrong. The split actions should take every user-facing message from one shared place and report failures through a structured result. Behaviour and wording should stay the same.

The split actions file has three local constants for strip-not-found and missing-selection messages. It also writes status words like "Split added" or "Transition assigned to split" inline. The helpers SplitAddRefusal, AddSplitAt, SetSplitTransition and SetSplitInsertClip return a std::string that is empty on success. Every caller tests refusal.empty() and then calls ReportError. SplitAddAction shows the awkwardness most clearly. It threads one string through three stages and injects "Player not found." when FindPlayer fails. PickTransitionRefusal follows the same convention and returns std::string() for success.

The action reference table in another file keeps its own copies of messages, such as "FrameStrip not found.". If a wording changes in one place, the reference silently drifts from what users see. The fix is a shared messages header with named constants in a msg namespace. The reference table and the split code both draw from it, so one edit covers both. I am dropping kNotFound, kClickFirst and kNoSelection here in favour of msg::kNoStrip, msg::kClickSplitFirst and msg::kNoSplitSelected. Every status word moves into the header too.

For the refusal convention I am switching to the Outcome type from host/outcome.h. It provides Failed(...), Done() and an ok flag, and ReportFailure handles reporting, so "if (!set.ok) return ReportFailure(set);" replaces the four-line pattern. I could keep strings and just swap the literals for constants. That would leave the empty-means-success convention in place, and it reads poorly once the messages are named. Outcome makes success explicit. The model helpers in the split model file change signature together with this file, along with the header comments that describe the refusals.

I want the messages to stay the same. PickTransitionRefusal has two different selection messages: the exit path uses the short "No split selected." and the entry path uses the longer "Click a split line on the filmstrip first" text. That longer text differs from kClickSplitFirst, so it needs its own constant, kClickStripSplitFirst. Likewise, the exit-without-insert message in PickTransitionRefusal ("Insert a clip first.") differs from the one in SetSplitTransition ("Use Insert Clip first."). That calls for two separate constants, kNoInsertInsertFirst and kNoInsertUseInsertClip. The strings in the messages header must match the old literals exactly. I still need to check what ReportFailure does with an Outcome's message, so that it reports the way ReportError did.

SplitAddAction keeps its staged logic. The player is looked up only if the pre-check passed, added becomes Failed(msg::kNoPlayer) when no player is found, and AddSplitAt runs only while added.ok holds. SplitClearAction still returns silently when there is no strip, and SplitListAction still writes an empty string. I am keeping those quiet paths as they are. Callers of PickTransitionRefusal outside this file probably test its result as a string, so they need a look and an update to read .ok and report the Outcome.

Tests should pin down several things. Each refusal path should produce exactly the old text: strip missing, no selection for entry versus exit, exit transition with no insert clip, invalid transition type, splits full, no video loaded, too close to start or end, and duplicate near a position. Success paths should return an ok Outcome and still set the host variables and status words. A check that the reference table's error lists contain the same message constants the actions report would catch future drift.